Several test files each carry their own code for running a child process. The telnet shell test forks telnet into a pseudo-terminal by hand. It polls and reads the master, and it kills and reaps the child inline. It also reads a popen'd shell command's output with a manual fread loop. A near-identical pseudo-terminal telnet class lives in the telnet client test header, and the RTP capture helper forks tshark itself. I want one shared way in the test support code to drive telnet in a pty and to run commands. Tests should then be shorter and agree on timeouts and cleanup. A failed assertion part-way through a test must not leave a telnet process behind.

Today TelnetProgramLogsInAndRunsACommand checks access on /usr/bin/telnet and calls forkpty and execl directly. It keeps a local waitFor lambda that polls the master every 200 ms for up to 10 seconds and erases the text up to each match. It types with raw writes ending in "\r". At the end it sends SIGKILL, waits for the pid and closes the master. That cleanup sits only at the end of the test body. The ASSERT_GE on the fork returns early from the body only when no child was made, and the ASSERT_EQ inside the type lambda returns only from the lambda, so neither skips the kill and waitpid while a telnet child runs. The show-command tests already have a PtyTelnet class with a destructor doing that cleanup. It waits up to 15 seconds and strips carriage returns. So the same thing exists twice, with different timeouts and text handling. ClientAsNobody carries a third copy, a hand-rolled popen/fread/pclose loop.

The fix is to move the pty telnet into the shared testing area as rig::CTelnetPty and use it from both tests. I could instead promote PtyTelnet out of the client header. But the telnet shell test does not include that header, and the header's job is the socket client that speaks the option negotiation. Keeping the two apart is cleaner. The new class should follow RAII: construct with the port, and let the destructor kill and reap the child and close the master. The explicit Start is gone, and so is the kill at the end of the test. Because construction now starts the process, the show fixture cannot hold the object by value; it would spawn telnet before the skip check and before the shell is up. It becomes std::optional<rig::CTelnetPty>, filled in SetUp after the availability check, with -> access everywhere.

The interface should carry what both tests need. Available() replaces the access() check. Type(s) appends the carriage return, so callers pass "admin" or "" rather than "admin\r" or "\r". WaitFor(s) keeps the text between matches in Last(), since the show tests read it. The text must stay free of carriage returns, because those tests match strings containing "\n". A Login(user, password, programName) helper is worth adding. It waits for "Username:" and "Password:", types the credentials and waits for the program's "->" prompt, which is what the telnet shell test spells out by hand. The show fixture logs in with empty credentials and a Prompt() helper, so it keeps its explicit WaitFor/Type steps. I still need to confirm that Login builds the same prompt string as ProgramName() + "->".

For ClientAsNobody, rig::Run(cmd) from testing/rigenv.h should return the command's standard output just as the popen loop did. It should also return an empty string when the command cannot start. The command's own redirections and timeout stay unchanged. The tshark capture helper moves to the shared child launcher as well. It keeps SIGINT as the stop signal so tshark closes its file, and it reads stderr line by line until "Capture started".

After the move, the telnet shell test no longer needs fcntl.h, poll.h, pty.h, signal.h or sys/wait.h. The client header loses pty.h, signal.h and sys/wait.h, and its comment narrows to the socket client. I still need to check whether anything else includes zeptelclient.h for PtyTelnet, and whether the show test used anything else from that header.

For tests, the existing ones are the check. TelnetProgramLogsInAndRunsACommand must still see value=1007, record "from telnet" in g_seen, and see "Connection closed" after bye. The show tests must still match their multi-line outputs, which shows that carriage returns are stripped and that Last() holds the text between matches. Both must skip cleanly when telnet is missing.